The XBM unit can only hand back the text of an XBM file as a string. Anyone who wants to put XBM output anywhere other than a named file has to build that string and write it out themselves. The image class's save routine does exactly that through its own private file-writing helper. I want XBM writing to be offered as an operation that targets a stream, plus one that targets a file, with the same mask and hot-spot behaviour as today. This would match how the other formats write, and callers such as streaming saves could use it directly. The saved files must not change.

Right now the header exposes XbmText, which takes the bitmap, name, mask flag, hot spot and an optional transparent flag and returns the whole file as a string. Inside the unit, an anonymous-namespace WriteTextFile opens a TFileStream with fmCreate and writes that string. TXBMImage::SaveToFile calls XbmText for the mask first and writes the mask file only if transparent came back true. It then writes the main picture through WriteTextFile. Afterwards it deletes a stale mask file when there was no transparency.

I plan to keep XbmText as the single place that produces the text, but move it into the anonymous namespace. The public surface then becomes WriteXbmStream, which builds the text and calls WriteBuffer on any TStream, and WriteXbmFile, which creates a TFileStream and hands it to WriteXbmStream. With that, WriteTextFile is no longer needed and goes away. I considered leaving XbmText public next to the new functions. I decided against it because keeping it public leaves two parallel ways to write, and the header should describe writing only. So its declaration in the header is replaced, and its default for transparent moves over to the new declarations.

The mask case is where care is needed. The mask must not be written unless some byte has a clear bit, and we only learn that after the text has been generated. So the mask cannot go straight into a new file, because fmCreate would already have created or truncated maskName. I will write it into a TMemoryStream and call SaveToFile(maskName) only when transparent is true. I'll add a comment saying that a mask without a transparent pixel is not written. The main picture goes through WriteXbmFile. The order of operations stays the same: InvertUnderMask runs before the mask is written, and the stale-mask deletion stays at the end. Any other callers of XbmText in the project still need to be checked and moved to the new functions.

A test should write a small bitmap with WriteXbmStream into a memory stream and compare the bytes to the known XBM text, including the hot-spot lines. It should also save a TXBMImage with a fully opaque mask and confirm that no mask file exists afterwards, and save one with a transparent mask and confirm the mask file is there.